Two small problems with the application's windows and first-run setup. When a project window is closed, the app does not forget it until the object is actually deleted, so the start window can fail to come back right away, and for a moment the app may have no visible window. On first run, the compiler picker always preselects the first entry found, even when gfortran is installed further down. gfortran is what most users want, so it should be the default choice whenever it is present.

Today, adopt() only watches QObject::destroyed. When that fires, it prunes null QPointers from m_windows and, unless m_quitting is set, calls showStartWindowIfIdle(). A closed window is probably deleted later, not at once, so in the gap m_windows still holds it. If that was the last window, showStartWindowIfIdle probably sees a window still open and does nothing. I will also react to DocWindowController::closed. The lambda gets the sender, and I remove entries that are null or equal to it, since the pointer is still live at close time. I keep the destroyed connection in case a window goes away without emitting closed. Running the handler twice is harmless: removeIf just finds nothing the second time, and showStartWindowIfIdle should be idempotent.

For the compiler dialog, chooseFirstCompiler calls setCurrentRow(0) no matter what is listed. I will move the choice into a static helper, firstCompilerChoice. It compares QFileInfo::fileName of each trimmed entry against exactly "gfortran", so a full path like /usr/bin/gfortran matches, but gfortran-12 or ifort do not. It returns that index, or 0 if there is no match, or -1 if the list is empty. Being static and pure, it is easy to test without a dialog. The caller clamps with qMax to 0 and casts to int. The header needs the declaration.

Tests should cover the helper for these cases: gfortran listed after another compiler, a full path, no gfortran, and an empty list. They should also check that closing the last window brings back the start window before it is deleted.